The DNSBL lock and the DNSBL result cache are tangled into the query engine's header. Besides that, cached answers do not survive a restart, so every start re-queries the lists. The lock and the cache should each stand on their own. Cached DNSBL answers should be kept across restarts. The filter umbrella header should still give access to both.

Today dnsbl.h declares the re-entrant dnsblLock() next to the query functions, along with cacheExpire() for housekeeping, and it pulls in platform/sync.h for that. Code that only needs the lock, or only the cache, has to take in the whole query engine. The cache also has nowhere natural to grow load and save calls, which the start-up and shutdown code now needs: cacheLoad() after the configuration is read, and cacheSave() after the threads are waited for. I am moving the lock into dnsbl_lock.h and the cache into dnsbl_cache.h. The umbrella filter header then lists and includes both, so callers that go through it keep compiling.

The stub implementation of the query engine loses its own dnsblLock() definition and cacheExpire(). It now includes dnsbl_lock.h, because withdrawMessage still takes the lock. Every other user of dnsblLock or cacheExpire probably needs the new include, and that needs a look across the project. The note about the pipeline holding the lock over the Received-line pass moves into dnsbl.h's header comment. A test should check that a saved cache reloads its entries. It should also check that expired entries are not brought back. The fuzz harness removes its data directory at exit, so the saved cache files do not pile up.